The program-wide state struct bundles the driver collections and the recipe together with every setting and flag. It gets them by deriving from the collection set and by including the full data-model header. Any code that only needs a setting ends up depending on the whole device data model, and the two kinds of state cannot be told apart. The driver collections and the recipe should live on their own, reached separately from the settings. Reset must still put everything back to its start value, and tests must keep working. Folders above this one also need a way to have their own settings reset along with the globals.

Today Globals derives from DriverCollectionSet, so G.CurrentRecipe, G.PAR_BaseParameterRows, G.WIZ_MenuRows and the other collections sit directly on the global instance. The header includes model/DriverCollections.h to make that work. CALB_ParametersRows and OPD_BaseParameterRows are built inline with make_shared, which also needs the complete collection types. NewDriverCollections() is declared here too. Because of this, every user of a plain setting pulls in the data model, and "settings" and "device data" are one object.

I want the collections and the recipe behind their own accessor, Drivers() in state/Drivers.h. Globals then stops deriving from anything. It can forward-declare coll_OPD_BaseParameter and coll_WIZ_Calibration, because it only holds shared_ptrs to them. The inline make_shared initialisers can't stay once the types are incomplete. I move the construction into an out-of-line Globals() constructor, so the two wizard collections still start new and empty. The NewDriverCollections declaration leaves this header and probably goes with the collections into the new file. The device-data-model comment goes away, including the note that position n of CurrentRecipe matches PAR_BaseParameterRows; that invariant should be documented where the collections now live.

Globals::Reset() still has to restore the driver collections, which now sit outside the struct. It also has to restore state that folders above this layer own, and this layer must not include their headers. Calling those folders directly would invert the layering. So I add a small ResetWithGlobals registration: a static object built with a reset function pointer, which Reset() calls. A function pointer keeps it minimal. Order of registration across translation units isn't guaranteed, so each reset must stand alone. Registration also has to be safe during static initialisation, so the registry itself probably needs function-local storage.

Every call site that used G.CurrentRecipe, G.KNK_BaseParameterRows, G.DAT_BitWiseRows and the rest must switch to Drivers() and include state/Drivers.h. That covers the rule code in modBaseparam and the tests for the main window, value edits, calibration, recipe reading and Modbus. Tests should pin down a few things. After Reset, the recipe and every driver collection are empty and CALB_ParametersRows is a fresh, non-null collection. A registered ResetWithGlobals function runs on Reset. File New empties the recipe and PAR_BaseParameterRows yet leaves CALB_ParametersRows untouched.